The mean drift force from pressure integration (option 9) comes out wrong for a body next to a wall. This affects both the .9 output and the control-surface .9c output. The displacement and the moments about the body's origin should not depend on the wall images, but today the wall changes the point used as their arm. As a result, a body's drift next to a wall cannot be trusted.

Wanted: correct drift beside walls, plus regression checks that tie it to cases with known answers. One such case is a shift along the wall. The other is an equivalent mirrored pair of bodies with no wall.

In MDRFTP, the pressure-integration drift routine, each quadrature point on a patch comes from BODYGEOM. The last mode argument passed is NWALL. That point, X, is then used as the arm for the body's first-order displacement and for the moments about the body's origin. With walls present, NWALL probably makes BODYGEOM return the point mapped for the wall images, or into some frame other than the body's own. A body with no wall is unaffected, which is probably why the existing checks never caught it. A body beside a wall gets the wrong arm, and so the wrong mean drift.

My fix is to pass 0 there, so the point always stays in the body's frame whether walls exist or not. I prefer this to undoing a wall transform afterwards inside MDRFTP. The arm is a property of the body geometry alone, and asking BODYGEOM for the untransformed point keeps that one rule in one place. I will leave a short comment explaining why the wall count is deliberately not passed. Other callers of BODYGEOM that really need the wall images stay as they are, though I should check any other drift path that uses the same pattern.

For the tests I want a small helper that sets up free higher-order boxes from hobox.gdf. It takes the body positions and headings, the period, the headings, the option-9 value and extra config lines. It writes the .frc and .pot files and a control surface: a prism 2.8 by 2 and 1 deep around each box, closed by the free surface. It appends to the config with HO_KEYS and IALTPOT=2. ICTRSURF is passed per case, so .9c is exercised with either formulation of the closure.

The first check uses shift invariance. A box 3 off the wall y = 0, in waves at heading 45, is placed once at x = 0 and once at x = 5. Moving along an infinite wall changes only first-order phases, so .9 and .9c must agree. That uses IWALLY0=1 and ICTRSURF=2, the formulation that takes the hull's waterline.

The second check uses a mirror image. A box turned 30 degrees, 2 off the wall x = 0 in head seas, should match a free pair without the wall: the box plus its image at x = -2 turned -30, in headings 0 and 180 together. The drift in the combined wave is D(0,0) + D(180,180) + 2 Re D(0,180). So I run the pair with option 9 = 2 to get the heading pairs and sum the rows. Diagonal pairs contribute both columns. Cross pairs contribute twice their real column only, and their imaginary column is dropped. Rows with a component index above 6, which probably belong to the image body, are skipped. Headings collapse to 0 in the key, and the result is compared with worst_difference over columns 2 and 3 against SAME, for both hobox.9 and hobox.9c. This case uses ICTRSURF=1, so the other closure is covered too.

Edge cases I need to watch: the cross terms must not be double-counted when both orderings of a pair appear in the file, and the factor of 2 must only apply when the two headings differ. Both checks return quietly if a run is not solved, as the existing wall tests do. Finally, both new tests need rows in the INSTANTIATE_TEST_SUITE_P list next to BodiesOffAWall.